When the agent appends audit records to a file that already exists, it checks only that the file is a regular file with a single name. A file that another user created first, perhaps open to everyone, is accepted and written to, and an existing file of our own that is readable by others stays that way. Every refusal is also reported as the same error code. The agent should write only into a file it owns, keep that file owner-only, and log in plain words why it refused a file.

Today `openPrivateAppend` opens the folder with `O_NOFOLLOW` and then calls `openat` with `O_CREAT | O_APPEND | O_NOFOLLOW` and mode 0600. The mode applies only when the call creates the file. If the name already exists, whatever is there gets opened. The `fstat` check after that rejects non-regular files and files with more than one link, but it ignores the owner and the permission bits, and it always sets `errno` to `EMLINK`. A file another user put in a shared folder beforehand therefore passes. The caller also cannot tell a hard link from a FIFO, so it cannot log anything useful.

I will move the opening into a helper, `openOwnAppendAt`, and have it first try `O_CREAT | O_EXCL`. When that succeeds, the file is new and is ours, so no further checks are needed, and the helper reports that it created the file. On `EEXIST` it opens the existing file without `O_CREAT` and adds `O_NONBLOCK`, so that a FIFO left under the name cannot stall the open. Then `fstat` decides. A file that is not regular gives `EINVAL`, a file with a foreign `st_uid` gives `EPERM`, and a file with more than one link gives `EMLINK`. The original `errno` is kept when `fstat` itself fails. When the checks pass, `fcntl` clears the non-blocking flag again. I am adding a `devices` switch for callers that must accept a character device, since only root makes those. It probably defaults to false in the header, because `openPrivateAppend` does not pass it. When an existing file of ours has group or other bits set, `openPrivateAppend` removes them with `fchmod` and passes on that call's errno if it fails.

For logging, `ownFileRefusal` turns those codes, plus the `ELOOP` that `O_NOFOLLOW` produces, into sentences. The file destination adds them to its OPEN_FAILED warning. Its separate folder walk, which refuses links owned by other users, also reports `ELOOP`, so the symbolic-link message has to cover a folder on the way as well as the file itself. Other callers that relied on every refusal being `EMLINK` still need a look.

Tests should cover these cases. An existing own file at 0644 ends up at 0600. A hard-linked file is refused with `EMLINK`. A FIFO with no reader is refused promptly with `ENXIO`. A character device is accepted only when `devices` is set. When running as root, a file owned by another user in a sticky shared folder is refused with "it belongs to another user", a folder link owned by another user is refused, and records arrive once the operator fixes the folder.